The table test rig spells out its own user-tracking wiring inline: calibrate each user who enters, then start skeleton tracking when calibration succeeds. Other tests need the same behaviour. It should come from one shared test helper, so that every rig tracks users the same way and a fix lands in one place.

Right now the TableRig constructor pushes two subscriptions onto `tracking`. On UserEntered it calls `RequestSkeletonCalibration(id, true)`. On CalibrationEnd it calls `StartSkeletonTracking(id)`, but only when the calibration succeeded. This "track everyone" policy is generic, and other rigs probably repeat it or will need it. I'm moving it into a testing helper, `Testing::TrackEveryone(users)`, that returns the subscription handles, and the rig assigns that result to `tracking`.

Returning the handles, rather than having the helper push into a vector the caller passes in, keeps ownership in the rig. The subscriptions then live exactly as long as `tracking` does, as before. The assignment still has to happen before `context->Start()` so no UserEntered event is missed, and the helper's return type must match what `tracking` holds. A test should pin down that a user who enters gets a calibration request, that tracking starts only after a successful calibration end, and that a failed calibration does not start tracking.